When the program runs on the virtual programmer instead of a real box, nothing on screen says so. The main window and the programmer (System) window look the same either way, so a user can mistake a simulated session for a real chip being programmed. Both windows should make this plain, and should look unchanged on a real box.

Today TEp3 builds its window with a Label1, the Edit4 status line and the buttons, and nothing in it depends on the backend. The main window's programmer panel has the same problem. The program already knows whether it runs on the virtual programmer, through the backend layer's VirtualProgrammerInUse(), which returns an optional, and it has a descriptive text from VirtualProgrammerMark(). Nothing surfaces either of them. I'll declare one shared factory, NewVirtualProgrammerMark, in the TEp3 header. It makes a red, bold, word-wrapped label and sets its visibility from VirtualProgrammerInUse().has_value(). Both TEp3 and TMainForm call it, so the two marks can't drift apart. TEp3 keeps a VirtualMark member next to Button2.

The mark is created once, at window construction, so its visibility reflects the backend as selected at that moment. That is acceptable here because the backend is chosen before start-up. On a real box the label has to be hidden, not empty, so the layout stays as it was. The main window's title should also gain "(virtual programmer)". A parameterised start-up test should pin down four things for both windows: the mark is visible only with the virtual backend, its exact text, the title, and that the fixture's box is treated as real.